A team saved on the Team screen is never found when a chat turn is started with its id. The Team screen's routes write saved teams to one place under the runtime home, but a turn looks for them in another (data/saved_teams.json). The run then quietly falls back to the module's default builder. A turn started with a saved team's id should work with that team's members. The test for this should save the team the way the screen does, so it catches the mismatch.

Right now the crew_plan module's store_of puts saved teams at runtime_home/teams/saved_teams.json. Meanwhile _team_of in the assistant service builds runtime_home/data/saved_teams.json by hand and calls load_saved on it. The two paths disagree, so a crew_plan_id from the Team screen is not found under data/. _team_of then falls back to the module's builder. The existing test hides this. It saves the team by running qov-server's "call core.assistant.crew_plan save_team" directly, with the data/ path, so it writes exactly where _team_of reads.

I could just change the literal in _team_of to "teams". But the two sides would still be free to drift apart again. Instead I'll have crew_plan expose one saved_teams_path(runtime_home), have store_of return it, and have _team_of call it too. The declaration in the internal header needs its comment updated to teams/saved_teams.json.

The test should go through the real route. It POSTs to /assistant/saved-teams with a name and roles, expects status 200, and reads team.id from the response. That call needs the client key, so the qov "ask" call that registers it must come first. After that, starting a turn with that crew_plan_id should run phase by phase and reach the gate. If the paths ever diverge again, the test should fail.